The image codec interface is gaining a header-only check that tells whether decode() and thumbnail() would accept an image, or refuse it as too large. The simulated codec used in tests does not forward it yet. It should pass the call through to the injected codec. Like every other operation, it should be counted, and it should be able to fail on cue so tests can script that path.

SimImageCodec forwards each ImageCodec operation through enter(), which counts the call and may fail it on cue. When a call fails, it answers failure<T>() with a code chosen per operation and a name from nameOf(). The operations are listed in the ImageOperation enum. A static_assert in the constructor ties the last enumerator to kOperations, so each operation has one countdown. The new virtual decodableSize on ImageCodec has to be overridden here, or the class no longer builds as a full forwarder.

I am appending decodableSize at the end of the enum rather than next to size. That keeps the existing enumerator values as they are, and it keeps the static_assert's "last + 1 == count" check working once I point it at the new last enumerator and bump kOperations to 7. nameOf gets a "decodable size" case so injected messages read well. For the injected error code, I expect it to answer malformed like size, which the header comment now says. I still need to check that injectedCode's default branch produces that. A test should pin down three things: decodableSize reaches the injected codec, callCount counts it, and failNth(decodableSize, n) fails only that call with malformed and a message ending "(simulated)", leaving size's countdown untouched.